A run can only rewrite the HTML pages sitting directly in the chosen folder. Pages in subfolders are left alone, so a site laid out in folders has to be handled one folder at a time. That means one log per folder, and the dropped lines lose track of which part of the site they came from. I want a run that can also go into subfolders and put each copy under New in the same relative place. It should still keep a single log in New, where every file is named by its path below the run's folder.

Today FileRewriter::ProcessFile takes a sources folder, a copies folder and a file name, and it uses the copies folder for everything. The copy is written there, and OpenLog is given that folder. CutBackLog trims the log there. The failure reports for the log also point at copies.PathOf(kLogFileName). The name passed to RewriteStream as the file's display name comes from DisplayName(fileName), which is just the bare entry name. For a run over one folder this is fine, because New holds both the copies and the log.

Once a run walks a tree, this breaks. A page in a/b must be copied into a mirror folder New/a/b, but the log has to stay a single file in New itself. A separate log per mirror folder would scatter the record and clash with how the old log is deleted before a replace. The log lines also need to say "a/b/page.html", not "page.html", or two pages with the same name in different folders cannot be told apart. So the folder that receives the copy and the folder that holds the log have to be separate parameters. The name written into the log also has to be separate from the file name used to open and create files.

I'm adding an overload that takes a logFolder and a shownName. I'm keeping the old three-argument form as an inline forwarder that passes copies twice and fileName twice, so existing callers behave as before. The alternative would be to rebuild the log path inside ProcessFile from the copies folder, but that would mean reaching back up from a mirror folder, which the Folder abstraction doesn't offer. Passing the folder explicitly is simpler. OpenLog, CutBackLog and both log-failure reports move to logFolder. A copy failure still reports copies.PathOf(fileName), because the copy really is in the mirror.

The caller that walks the tree opens the mirror folders, passes the run's New folder as logFolder, and passes the relative path as shownName. A test should check a nested page whose copy lands in the mirror while its dropped lines appear in New's single log under the relative path. It should also check that a log write failure reports New's log path, not a path in the mirror. Finally, it should check that the first-logged cut-back still removes an empty log created by the first file, even when that file lives in a subfolder.